On large maps the object and region checks can run for a long time with no way to interrupt them. Other checks, such as the door and stitch passes, are being made to stop early when asked, and the object check should honour the same stop request. The region check still keeps its own hash maps to find a duplicate guid or scid_range, while the object check uses the project's id table for the same job. Both checks should be lean and consistent. Their problem messages must stay exactly as they are, each naming the file of the first region or object that holds the id.

CheckObjects walks every object of every region. It records each object's first place in an IdTable and reports a repeated id, but it has no way to give up partway. I want it to take a StopTest, as CheckDoors and CheckStitches now do. It should keep a running step count across all regions and return as soon as stop.Every(++step) says so. The check is in the middle of a pass when it stops, so it returns rather than breaks, and there is nothing to tidy up afterwards. Every caller of CheckObjects then has to pass the stop test, which means the header and the driver probably need updating too. I have not checked those yet.

CheckRegions builds two std::unordered_map tables, from guid to region pointer and from scid_range to region pointer, and uses try_emplace to spot repeats. IdTable already does this for objects. I can size it up front from map.Regions.size() and store the region index instead of a pointer. That means the loop has to run over indices, and the message reads map.Regions[first].MainFile instead of first->second. The guid is already a uint32, but scid_range is an int32, so I cast it to uint32 for the key. The cast maps each value to exactly one key, so negative ranges still compare equal only to themselves. After this the file no longer needs <unordered_map>. I am leaving CheckRegions without a stop test because it only does one step per region.

The tests should pin down that the duplicate-guid and duplicate-scid_range messages keep their exact wording and still name the first region's main file. They should also confirm that a hexadecimal scid_range such as 0x00000001 in the editor's output is still read as sound. A test for the stop path, if one is practical, should show that CheckObjects gives up without adding any false problems.